The reader forgets everything between sessions. Reopening a book starts at the beginning in auto-detected encoding, the bookshelf ignores what was read most recently, and startup opens the newest added book rather than the one last read. It should remember each book's place and encoding, and say once, without blocking, if that memory is unavailable.

Today MainWindow opens a book with m_session->open(path) and nothing more. showBookList hands m_bookList.books() to the shelf unchanged. openNewestBook falls back to books.first() when there is no startup book. Place and encoding are lost on every restart. I want a Library object owned by the window, opened at construction, and the header is where it gets declared. That means a forward declaration, an m_library pointer, a flag for the one-time notice, and three private member functions: connectLibrary to wire things up, keepPlace to store the position on each positionChanged, and showLibraryNotice. openBook then takes the record's place and encoding override. The shelf is ordered by last read, and startup prefers the last-read book over books.first().

FileLoader now reports a bookDecoded fingerprint, so the library can notice a moved file. It reopens only if that path is still the one being opened. keepPlace must skip the Empty state. The database notice uses a window-modal box shown with open(), guarded by std::exchange, so a status signal arriving again, plus the explicit call at startup, shows it only once. Tests should check that the place is restored, that the last-read book opens first, and that a broken database warns once and reading continues.